The editor's "export map picture" still draws the whole map into one picture and only then hands it to the toolkit's PNG writer. The command-line picture drawing path already makes PNGs a faster way, with each band of rows drawn by the thread that then compresses it. The two paths should produce the PNG the same way, so that the editor's export gets the same speed. The command-line side should keep its behaviour for every format. Both paths should keep the current error messages, and a file should still be replaced only once it is complete.

DrawPictureFile works out MapPictureSize and allocates an RGB32 QImage. It takes the row pointers into a PictureRows and wraps DrawMapPictureRows in a lambda that records a failure under a mutex. For a non-PNG format it draws every row and calls EncodePicture. For PNG it hands that lambda to EncodePng with bandRows from MapPictureBandRows, so drawing and deflating happen together, band by band. The editor's export goes a different way. It calls RenderMapPicture and then SaveMapPicture, which runs QImageWriter into a buffer and calls WriteFileAtomically. So the fast PNG path is local to this file, and the editor cannot reach it.

I'll move the banded PNG drawing out into a map-picture function that takes the battle, set, options and an error out-parameter, and I'll keep its body as it is now: the "no map to draw" and "too large" messages, the comment about taking row pointers before the encoder shares the picture, and the fallback "could not be encoded" message. Beside it goes a function that writes that PNG to a path atomically and returns the failure message. That one replaces SaveMapPicture, so MapPictureExport::Run calls it directly. DrawPictureFile then becomes a dispatcher. PNG goes to the shared function. Other formats use RenderMapPicture, pass on drawn.error when the picture is null, and encode through EncodePicture. The mutex include is no longer needed here.

The benchmark labelled "Before" relies on SaveMapPicture, so it should switch to QImageWriter directly to keep measuring the old route. Its comment changes to say the editor "did" this too. The save test should go through the new writer. It should still check that the file reads back as a PNG that matches RenderMapPicture's output, that no temporary file is left behind, and that a missing directory gives a message naming the path.